A program that reads a whole file can return something that never existed on disk. If the reader is paused partway through (stopped, or on a busy machine) while another program cuts the file short and rewrites it, or saves a new one over it, the result is the start of one version joined to the end of another. It should instead return the whole file as it stood at some moment, and the current one once the changes stop. A file that keeps changing should be refused with a clear error.

Saves should also never write a file larger than the readers accept, so that a successful save always loads again. Size limits should be reported correctly even when they are not a whole number of MiB.

Today `readFile` and `readFileHoldingIt` call `openForReading`, which takes an fstat and refuses files over the limit. They size a buffer from that status and hand the descriptor to `readAll`, which keeps reading, grows the buffer as needed, and stops at end of file or at the limit. After that nothing checks anything. If another writer truncates the file in place and writes new bytes, the offset we already reached goes on reading the new content, and we glue it to the old prefix. If a new file is renamed over the path, we return the old bytes as if they were current. There is also a separate gap: `AtomicFileWriter` writes without any bound, so a save can produce a file that the next load refuses as too large.

Locking is not a fix, because other programs (a shell `cat > file`, an editor) will not take our locks. So the check has to come after the read. I fstat the held descriptor again and compare it with the status taken at open. Size or modification time moving means a write happened. Change time also counts, but only while `st_nlink` is unchanged, because linking a backup to the file or renaming over it moves ctime without touching the bytes. I also stat the path and compare device and inode to see whether a newer file now sits there. On either signal I read again, up to a fixed number of attempts, and after that I refuse with EAGAIN and a message that says the file kept changing.

There is one exception at the last attempt. A file that was replaced but did not change under us yields bytes that are whole, only older, so I return them rather than fail. A path that no longer exists gives nothing newer to read, so a failed stat does not count as replaced. Some cases cannot be detected and should be documented: a same-size rewrite within one tick of the file clock, and an mtime put back by hand while the link count also changes.

Both readers need the same loop. I write it once as a template that takes a callback. The callback receives the open file and its status and returns an object that exposes the file it read through `file()`. `readFileHoldingIt` keeps taking its clock reading before any status, once before all attempts, since an older reading still satisfies `changesWouldShow`. `readFileHoldingIt` and `readFilePadded` also gain the `limit` parameter that `readFile` already has, so `LocalStore` can pass its own `largestFile_`. For tests I add an optional hook that caps each `read` call at a piece size and runs a callback after each piece, so a test can change the file partway through.

For writes, `AtomicFileWriter` takes the largest file it may produce and refuses with EFBIG before writing past it, leaving the destination as it was. `copyFrom` checks the source's size up front. It then asks `copy_file_range` for at most one byte more than the room left, so a source that grew meanwhile trips the check, and that extra byte is never committed. The fallback path with plain reads and writes probably needs a look too, to confirm it goes through the same check. The move constructor must carry the new field. `failTooLarge` currently divides by a MiB, which prints a wrong size for limits that are not whole MiB, so I format the size as MiB only when it divides evenly and as bytes otherwise.

The tests should run both readers in 4096-byte pieces and change the file after the first piece. The cases are: cut short, then replaced; cut short in place; rewritten keeping size and time; grown by appending; and replaced. Each should return exactly the final content.